Every printer request handler repeats the same steps: validating primary members and params, arming the completion log, calling the library, and filling the reply. SetDelayTime is one of them. The duplication makes handlers long and easy to get subtly out of step. They should share one path and behave identically.

Right now onSetDelayTime runs checkPrimary and then checkParams with {"time"}, returning ERROR_PARAM if either fails. It then sets up the MVK_MyLambda_1olog "complete" guard, reads "time" through intOf and paramOf, calls QZSetDelayTime, and fills the response with the code and getErrorMessage(code). GetVersion, PrinterClose, GetProcess and FileDownLoadCancle copy the same skeleton. The only real differences are the param list, the library call, and sometimes extra members under "custom". I plan one shared helper that takes the param names, an operation callback returning the code, and an optional extend callback for method-specific members. Handlers like GetVersion need extend for their "custom" values; SetDelayTime doesn't.

The order has to stay the same: primary check, then params, and the completion guard armed only after both pass, so a rejected request still logs nothing. The guard must also outlive the operation, so the log line still comes at the end. A test should check three things for SetDelayTime: a missing "time" still returns ERROR_PARAM, a valid request returns 0, and the reply code and message match QZSetDelayTime's result.